The privileged update step (`merivo --update-installieren <archive>`, run through pkexec) installs any correctly signed archive it is handed, whatever version the app inside carries. An older signed build can therefore replace a newer installed one. The release description's version and the archive's contents are also never compared. The step should install only when the archive's own version matches the offered one and is newer than the running program. When it refuses, the user should see the actual reason, not a bare "could not be installed".

Today `admin_schritt` accepts exactly one argument after the mode, the archive path: it checks `argc != 3`. It walks and validates that path, checks the signature beside the archive against the built-in key, and finds the app folder of its own program. It then calls `mac_update::im_bundle_ersetzen(*bundle, *archiv)`. Nothing in that chain knows which version was offered or which version is running. A signed archive with an older Info.plist goes through the same way as a newer one. On failure the step writes one line to standard error with the fixed prefix "Merivo-Update (Administrator): " and exits with a code. The page above only ever shows a generic "Das Update ließ sich nicht installieren."

The step must stay independent of its caller, so it cannot fetch the release description itself. I want the offered version to come in as a second argument, so the command becomes `--update-installieren <archive> <version>` with `argc != 4`. The running version should come from the program itself, as a new `laufend` parameter that defaults to `APP_VERSION`. The header then needs "update/version.h", and tests can pass a different running version without rebuilding. The comparison itself belongs in the shared replacement path, so `im_bundle_ersetzen` takes the offered and running versions. The in-place updater and the privileged step then refuse the same archives with the same words. Bolting a separate check onto the admin step alone would let the two ways drift apart.

Because the new argument arrives from an untrusted caller, I check it before anything else that depends on it. It must be at most `VERSION_MAX` long and must parse with `version_lesen`; otherwise the step exits with `ADMIN_AUFRUF`. That rules out the empty string, something like "0.2.0 --x", and an absurdly long run of digits. A missing or null `argv[3]` also gives `ADMIN_AUFRUF`, and so does an extra path that pushes the count past four. The real guarantee is the archive's own Info.plist: it must equal the offered version and be newer than `laufend`. So a caller that lies about the offered version still cannot get an older or same-version build installed. That refusal comes back from the replacement as a reason and maps to `ADMIN_ERSETZEN`, whose comment now names the version.

Other parts have to follow. The code that builds the pkexec command must append the offered version. Since the caller is meant to show the reason, I am moving the message prefix into `ADMIN_MELDUNG`, so that `melden` and the caller share one string for recognising the step's lines. The updater's user message becomes "Das Update ließ sich nicht installieren: <reason>." I am also correcting the header comment. The sentence about umask 022 goes, and the replacement is now described as leaving files and folders without group or other write, plus the version check. `umask(022)` itself stays in the code.

The tests should pin down several things. The admin-step cases that pass the version must still install, and the bundle's Info.plist must be the new one. Hostile calls with no version, an empty one, a non-numeric one or a too-long one must return `ADMIN_AUFRUF` and touch nothing. Through the updater, "0.1.24" offered with "0.1.22" inside is refused with "Update enthält Version 0.1.22, angeboten war 0.1.24", and the running 0.1.23 build offered as "0.2.0" is refused too. An install-layout test should also confirm that the version written into Info.plist at build time reads back as `APP_VERSION`.